The welcome window and the live services each reach a process-wide shared Settings singleton. Their settings file cannot be chosen, and tests cannot give them one of their own. The settings should be made once by the application's services and handed to whatever reads or commits them.

Today WelcomeView calls Settings::shared() in several places: to read vaultPath, to commit the chosen vault, to save, and, through a free settingsFileExists helper, to check whether the config file exists. WelcomeWindowController::shared() and LiveServices::make take no settings at all. Settings::restart() re-reads the file in place and probably exists only to repoint the singleton. That is a sign the global is getting in the way. I want LiveAppServices to own a Settings&, expose it through settings(), and pass it down. LiveServices::make, WelcomeWindowController and WelcomeView then take it in their constructors, and settingsFileExists becomes a member that reads m_settings.configPath(). Once that is done, restart() has no reason to stay.

Lifetime is the catch. Work still running at process exit may read the settings, so I make them first, over the settings file, and never destroy them. The member is a reference, not a value. Its comment has to say this. The first call of WelcomeWindowController::shared(settings) fixes which Settings it uses, and later calls ignore their argument. Remaining callers of Settings::shared() still need a look. A test should build a WelcomeView over a Settings on a temporary path and check that committing a vault saves into that file and not into the user's own.